Choosing a temporary folder can go wrong when the path reaches it through a symbolic link. The check that accepts a temporary folder only when no folder on its path belongs to another user looks at folders, but a link owned by someone else inside a shared sticky folder, such as /tmp or a group project folder, can be repointed at any time. Such a link should be refused with its own message. This applies whether the link is typed in, ends with a separator, or comes from $TMPDIR. Our own links should still be accepted.

The settings check walks the chosen temporary path and refuses it when a folder on that path belongs to another user, or is open to others without the sticky bit. I think it probably resolves or follows a symlink without asking who owns the link itself. In a sticky folder only the owner of an entry can remove or replace it. So a link that another user owns there, pointing at a private folder of ours, can be swapped for a different target between the check and the writes. The link's owner matters in the same way a folder's owner does.

I want the walk to judge each link by its owner, exactly as it judges a folder. A link of ours is fine. A link owned by someone else gets a new message, TempFolderLinkOfOtherUserText, naming the link without a trailing separator. I also want the work folder not to be made when the link is refused. Refusing every link would be simpler, but it would break people who point a scratch link at their own folder. Below the checked folder, later file operations should go through the opened folder and not the path again. That work is in other parts: OpenWorkFolder, RemoveWorkFile and UseTempFolder.

The test should cover sticky folders with modes 01770 and 01777, and a link owned by us and by another uid set with lchown. It should pass the path bare, with a trailing slash, and through $TMPDIR via SystemTempPath. Each time it should compare the messages exactly. It should also check that QuendaPSTVoVevuTmpv17 appears in the target only when the link is ours.